Tests that check log output all share one process-wide log capture, so each test has to clear it by hand first, and lines from earlier tests or other threads can leak into a count. Each test should see only the lines logged while it runs.

Today this test, like the others that check logging, reaches for the global `LogLines::get()`. It clears that buffer before each case with `clear()` and afterwards calls `count_and_clear` on the removal message for player 0. Correctness depends on every test remembering to clear first. A test that forgets, or a line logged late by a background thread such as the config save task's runtime, is counted in the wrong place. The fix I have in mind makes the capture a scoped object: constructing `LogLines logged` starts collecting, and the object is read through `logged.count_and_clear`. That ties the captured lines to one scope without any ritual clearing.

In this loop the object is built fresh for each case, in the spot where the `clear()` used to be. So every case counts only the lines logged from `play` onward, the same window as before. Every other use of `LogLines::get()` has to move over as well. Where a test never reads the lines, its `take()` can probably just go. I expect the shape of `LogLines` itself to need a look: the object should probably end its capture when it is destroyed, so that cases don't overlap. The assertion should still pin down exactly one removal line per case.